When a message box closes and the keyboard comes back to an MDI child window, the window that kept the focus during the box sometimes loses it anyway. Its return is reported twice, once through the frame's activation and once through the MDI area's, and the second report is handled as a real focus change. A window that only lent the keyboard to a box should keep its focus however many times its return is reported.

At present, keyboardMoved puts a window into lentToBox_ while a message box of its thread is up, and returns false. When the keyboard comes back, lentToBox_.erase(&w) takes it out and again returns false, because the window never lost the focus. For an MDI child, though, one arrival comes in twice: the frame's activation reaches the child, and so does the MDI area's. The first report erases the entry. The second finds nothing in lentToBox_ and, since arrives is true, falls through to the normal arrival path, so the window is wrongly treated as gaining or losing focus. To fix this, the window has to stay marked as lent for the rest of the current event-loop turn. On a returning arrival I only check membership. I then schedule a QTimer::singleShot(0) that erases the entry on the next turn. I keep a count-based check for now and let the single-shot do the removal, instead of tracking how many reports are expected, because the number of duplicate reports depends on Qt and is not something I should hard-code.

The deferred erase must not remove the window if a new box has come up for that thread in the meantime, so the lambda re-checks that condition first. That makes three places asking whether a box is up for a thread, so I pull the query out into a private const boxUpFor(int thread) and declare it in the header. A non-arriving report for a lent window still just returns false and schedules nothing. The single-shot lambda captures a raw Window pointer, so it probably needs a check that windows are not destroyed before the next turn. A test should close a box over an MDI child, deliver the arrival twice in the same turn, and assert that the focus is kept. It should also check that after the event loop runs, a later real arrival is handled normally.